An initial sealing of an ECF for fiscal use goes ahead today without checking the phase-out rules of Resoluções 5.234/2019 and 5.313/2019. The rules weigh the taxpayer's 2018 revenue, scaled to its active months, together with its CNAE, its registration date and the server date. A taxpayer the resolutions exclude should be refused, with one message citing the article and inciso that applies, so technicians cannot register equipment the law no longer allows.

The maintenance dialog declares validators such as Valida_ComboText and ExisteInformacaoISSQN but has no eligibility rule for a fiscal-use initial sealing. The pure part (months active in 2018, the pro-rated limit in whole cents, and the first refusing row of the resolutions' table) sits in helpers beside NumeroDoLacre, where it can be tested without a window. What still belongs to the dialog is fetching the 2018 revenue and showing the message. I declare TrataResolucao_5234_2019(IE) with one contract: true lets the taxpayer go on, and false means exactly one message was shown. The constructor exposes it through FormulariosDoMenu::RegraResolucao5234, and the destructor clears it.

The revenue comes from the main window's table or, when its test panel shows, from the revenue typed there. Reaching into the main window directly would tie tests to it. So I add a replaceable FontesDaReceita hook that returns a small struct holding the table pointer, a simulation flag and the simulated text. Tests can then drive each row, including a revenue that lies exactly on a limit. Tests should also confirm that each refusal shows one message and that acceptance shows none.